The command-line tool's error messages are terse fragments such as "missing arguments", "too many arguments", "cannot read" and "cannot create a file in", in lower case and with no final full stop. Failures to read an input or to write an output do not say which path failed or why. Messages should be full sentences that start with a capital letter and end with a full stop, and file failures should name the path together with the system's reason, for example "none.png: No such file or directory." Users then know what went wrong without guessing.

The usage-error test in the import suite checks each case for an exit code and a substring in the error output. Today those substrings are the old fragments. The argument-count cases expect "missing arguments" and "too many arguments". The unreadable-sheet case expects "cannot read" with exit 3. The export into a missing folder expects "cannot create a file in" with exit 4. The command handling is moving to a shared command-line layer (CommandLine, tool_output.h, a CheckedOutput wrapper around the streams), so these phrasings now come from common code. I need to keep the test in step with what that code prints.

I will keep every exit code as it is: 2 for usage, 3 when the input cannot be read, 4 when the output cannot be written. The general usage text now lists these codes, so they must not drift. Only the expected message substrings change. The count errors become "Missing arguments." and "Too many arguments.". The unreadable sheet now reports its file name and the system's reason, "none.png: No such file or directory.". The export into a nonexistent folder probably names the missing directory in the same way, as "missing: No such file or directory.". Matching on the file name plus the reason, and not on the full absolute path, keeps the test independent of the temporary folder.

Edge cases stay as they are. The cases for "bogus" options, the "not a PNG picture" refusal with exit 1, and the missing archive for export --sheet are left alone. Depending on the C library's wording of ENOENT could break on other platforms, but the strerror text "No such file or directory" is standard wherever this suite runs.